Every call that evaluates a batch of parameter sets starts fresh OS threads for each round of sets and joins them again at the end of the round. An optimiser calls this many times, so the cost of creating threads adds up and can outweigh the work itself when rounds are small. The worker threads should be created once and kept for later batches. A caller that passes an explicit thread count should still get that many workers. Batch results, and how an error from one set reaches the caller, must not change.

Right now `evaluateBatch` turns `threads == 0` into `std::thread::hardware_concurrency()`, with a floor of 1. Each round then goes through the local `parallelFor` helper. That helper caps the thread count at the number of items and starts `threads - 1` new `std::thread`s, which take indices from an atomic counter. It joins them all and rethrows the first exception it caught. So a batch with many rounds, or many small batches, pays for creating and joining threads every time.

I am replacing that helper with the persistent `WorkerPool`, which keeps its threads parked on a condition variable between `run` calls. The evaluator uses its own `pool()` by default. When the caller asks for a nonzero count that differs from `threads_`, I build a temporary pool just for that call. That keeps the explicit-count contract without resizing the shared pool underneath anything else that might be using it. After choosing the pool I set `threads` to `workers.size()`. I need to confirm that `size()` counts the calling thread, because `run` hands out worker index 0 to the caller and 1..n-1 to the pool threads. Anything sized from `threads`, such as the per-worker scratch buffers, must cover every index `w` that `run` can pass. The default count probably now comes from `defaultThreadCount`, which reads `CALVENOR_THREADS` and falls back to the core count. That default should be checked where the evaluator's pool is built.

Edge cases. `run` with one item, or on a pool with no extra threads, runs inline, just as the old `threads <= 1` branch did. The old helper capped threads at `n`; the pool does not, but idle workers simply find no index to take. If a set throws, the pool stops handing out new indices, waits for all busy workers, clears `body_` and rethrows the first failure, so callers see the same behaviour as before. The loop body must never call `run` again on the same pool. The pool is not reentrant, so that would deadlock.

Tests should check several things. Batch scores must be identical across thread counts 0, 1 and several. An explicit count different from the default must still work. Evaluating repeatedly must give stable results with the pool reused. An exception from one set must come out of `evaluateBatch` and leave the evaluator usable for the next call.